The command that writes the boot MAC prepares its bootloader copy in /tmp and then patches it, but both steps take whatever sits at that name. A symbolic link or FIFO placed there leads a root-run step to write into some other file, or leaves it waiting forever. The copy should always be a plain file that this command created itself, so the flash write works only on the bootloader image.

Today ATWriteBootMac unlinks the old copy and then runs the shell's "cat /dev/mtd0 > /tmp/boot.bin". Nothing stops a new entry from appearing at that name between the unlink and the redirection, and the shell's ">" follows a link and opens a FIFO. patch_copy then opens the file with fopen "r+b", which also follows links and would block on a FIFO. The shared helper header already gives the other tools a way to create a fresh file and to open only a regular file, so I use the same two here instead of adding more checks at this call site. Before the shell runs, I create the file with wy_create_fresh, which removes whatever is at the name and does not follow it. I close it at once so that cat only truncates and fills a regular file we own. In the sticky /tmp nobody else can replace it. If the create fails, I report the open error and stop.

patch_copy switches to wy_open_regular with O_RDWR and then fdopen. If fdopen fails after the open succeeded, the descriptor has to be closed. A test should put a link to another file at the path, run the command, and check that the target is untouched. A second test should put a FIFO there and check that patch_copy fails promptly instead of hanging.